The demo leaves the Windows console it runs in changed. It resizes the user's own buffer to 80 by 50 cells, which throws away the scrollback, draws its frames over whatever text was there, and leaves the new title behind. Only the cursor and input mode come back, and only on a normal close. A crash or an abort leaves even those as the demo set them. When the demo ends by any route (normal end, Escape, Ctrl+C and the other control events, exit(), an abort or a crash), the console should look exactly as it did before: same buffer size, text, window, cursor, title and input mode.

Today openConsole takes the standard output handle and works directly on it. It sets the title, calls setSize to get 80 by 50 cells, saves the cursor info and hides the cursor, and then every frame goes into that same buffer through WriteConsoleOutputW. closeConsole puts back only the input mode and the cursor. The user's buffer keeps the demo's size, its last frame and its title. Nothing at all is undone if the process crashes or aborts, because the restoring lives only in closeConsole.

A cleaner approach than saving more fields one by one is to stop drawing on the user's buffer. I keep the standard handle as console.original and, in useOwnBuffer, create a screen buffer with CreateConsoleScreenBuffer and make it active. The size and the hidden cursor then apply to console.output, the demo's buffer. The original keeps its text and scrollback untouched underneath. Switching back with SetConsoleActiveScreenBuffer does most of the restoring. The title is console-wide, so it still has to be saved. I also still take a full snapshot of the original (size, text, window, cursor, title) through saveConsole and restoreConsole. That covers the case where no buffer of our own can be created or activated. In that case I close whatever handle was created and draw on the original, and the snapshot puts it back as it was.

The snapshot has to be taken after the warning about missing console input is printed. That line is meant to stay visible once the demo exits, so it must be part of what gets restored. The hiding of the cursor moves after the buffer switch so it acts on our own buffer, which means there is no per-field cursor save to clear any more. I will check that setSize really targets console.output and not the standard handle.

Restoring goes into one function, giveConsoleBack, called from closeConsole, from an unhandled-exception filter and from a SIGABRT handler. It must run at most once per run, so an atomic givenBack flag is exchanged on entry and cleared again in openConsole, so that a later open works too. The crash paths can run with a damaged heap, so giveConsoleBack uses only console calls. The filter returns EXCEPTION_CONTINUE_SEARCH so Windows still reports the crash. The abort handler resets SIGABRT to the default and re-raises, so the exit status is unchanged. Both handlers check console.open first. exit() and the control events probably already reach closeConsole through closeAtExit and the stop flag, but I still need to confirm that. closeConsole then closes our buffer handle only when ownBuffer is set, and points output back at original.

Elsewhere, the demo's real console is no longer the process's standard output buffer. Anything that reads the screen has to read the active buffer. The probe will do that by opening CONOUT$ for each read and for the size check.

The test should make the console look like a user's before starting the demo: a buffer taller than 50 rows, a marked line of text, its own title and cursor. After every console scenario (song, nosong, ctrlc and the rest), it checks that the buffer size, the marked line, the cursor, the title and the input mode all match what it set. While the demo runs, it checks the title and the 80 by 50 cells on the active buffer.